The music clock assumes audio is heard as soon as it is handed to the device, so on a sound server with real latency the picture runs ahead of the sound. The music stream should know how late its output plays, and that figure should be available to read.

Today MusicStreamC::render takes only the buffer and nowNs, and it passes the end frame to the clock, which subtracts its own fixed latencyFrames_. The header also pulls in the SDL output directly. A Pulse or ALSA output knows what it still holds and what the server adds, but nothing carries that in. So I add a delayFrames argument to AudioSourceI::render and include the generic audio_output header instead of the SDL one. SDL passes 0. The stream hands delayFrames + frames to onCallback as the queued amount. I also expose latencyMs(), read under clockMutex_ from the clock's queuedMs(), so the playback layer can report it.

Negative delay means the output cannot tell yet, for example a server before its first timing report. A guess would push the clock ahead, and it never turns back. So in that case render still decodes, pans and advances nextFrame_, but it skips the clock update. Tests should pin that a negative delay leaves the position where it was. They should also check that a known delay shifts the position back by delay plus buffer.